Merging the first scan of a large library into the index is being changed to happen in turns, so that another window can still write to the index while the merge runs. The tests have no way to build a library that large, or to stop a merge part-way on purpose. That leaves two outcomes unchecked: that a merge cancelled while another window holds the index keeps only the turns it committed, and that the next merge of the same walk completes it. The shared test fixtures need support for both.

The shared fixtures can already build small walks and add a few photos. Nothing in them makes a walk of thousands of photos, and nothing drives a merge into a known state between "nothing written" and "everything written". I want one helper that builds a walk laid out the way a first scan of a big library finds it. The root folder comes first, then one folder for every 500 photos, and each photo gets distinct facts from `facts(i)`. Several tests can then share the same shape with 20,000 photos.

The harder helper stops a merge part-way. It runs the given merge on a `std::jthread` under `Index::PatientWrites`, whose predicate stays true until a `give_up` flag is set. Meanwhile a side connection loops: it takes `BEGIN IMMEDIATE`, counts the photo rows, and checks whether the count is strictly above zero and below `all`. If it is, the helper records the count, sets `give_up`, and keeps the lock, so the patient merge has to fail on the busy index. If not, it commits and waits with `eventually` until the count changes or the merge finishes. Without that wait the side connection would take the lock straight back and starve the merge. A failed `BEGIN` just retries.

I could stop the merge with a cancellation hook on the index. Holding the lock from a real second connection is closer to what actually happens, where another window holds the index while a scan is cancelled, and it only uses the patient-write mechanism that already exists. The merge may still finish before the side connection ever sees an intermediate count. In that case the helper returns -1 and fails an expectation with a message saying so, rather than hanging.

Teardown order matters. A failed assertion must not leave the merging thread blocked, so a small guard commits the side connection when it is destroyed. Because it is declared after the thread, it releases the lock before the thread is joined. Inside the scope I also wait, up to 60 seconds, for the merge to finish. Afterwards the helper checks that the outcome exists, failed, and satisfies `Index::is_busy`. This needs `<atomic>`, `<chrono>` and `<thread>`, plus the support header for `side_connection`, `side_integer` and `eventually`. The tests using it should check three things. The photo count after the stop equals the count the helper returned. No deleted rows come back on a first merge. A second merge of the same walk brings the index to all photos.